The login window tests only cover a service that has stopped outright. Nothing checks what happens when the service fails partway through a password login: at the session check, at the request for the password's stored form, when the session is registered, or when VERIFY is updated. Each of these should stop the login at that step. The error box should name the cause, the cursor should return to normal, the main window should stay closed, and only what was written before the failure should remain. The screenshot test should also catch any window character that the font cannot draw.

A password login makes its service calls in a fixed order. There are two read-side queries (SpplyVanDataBySQL), then a read-side request for the password's stored form (EnVerifs), then a write that registers the session in KVR_LOGIN, then a write that updates VERIFY in KVR_USERH (both ApplyVanDataByExc). The existing AStoppedServiceEndsTheActionWithItsCause test points the whole service somewhere dead. That only proves the very first call fails cleanly. It says nothing about partial progress, and partial progress is where stray session rows or a half-open main window would show up.

Failing the read side at a chosen call is the awkward part, because the URL is fixed before signIn starts. I will wrap the call waiter. The wrapper counts read-side calls, and when the count reaches `answered` it switches SpplyHTTPRIO to a closed port, so the next read is refused. The current call has already taken its address, so it still goes through. The wrapper then delegates to app().waiter if there is one, or runs the exchange directly, so timing stays as it is in the program. An `answered` of 0 never matches, because the count is pre-incremented, so 0 means the read side stays up. EnVerifs is probably a read-side call that does not appear among the recorded statements. That fits the expectation of exactly two SpplyVanDataBySQL when the third read fails.

For the write side I could point ApplyHTTPRIO at the closed port too. That would fail both writes the same way, though, and I could not tell a failed session register apart from a failed VERIFY with the session row already stored. A trigger that raises an abort on insert into KVR_LOGIN, or on update of KVR_USERH, lets the service itself refuse exactly one statement. The box then starts with "服务报告了错误：语句执行失败。" followed by the trigger's message. It also shows that the service's own error text reaches the user.

Each case needs a clean starting state, and these are the edge cases to handle:
- Clear KVR_LOGIN before the case.
- Restore the read URL.
- Install a fresh waiter, and restore app().waiter right after signIn so a failure does not leak into later cases.
- Drop the trigger afterwards.

For every case I will pin down the following:
- Exactly one event appears, and it is an ErrorBox.
- The cursor is back to Default.
- The operations that reached the service, counted from a baseline, match the case.
- The sessions left match the case: none in every case except VERIFY, which keeps "amy/" plus the pc.
- VERIFY for amy stays empty.
- KVR_MainForm is null and the login window is still visible.

At the end, a login with the service whole again must succeed with no messages. That shows nothing from the failures lingers. The file needs CallWaiter.h, and RawHttpListener.h, which is probably where closedPort comes from.

For the glyph check, WindowsRenderTheirChineseText only compares the font family and sizes and saves screenshots, so a character drawn as an empty box would pass. I will assert that missingGlyphs returns an empty string for the login window, the main window and the about box, each before its grab. That check comes from Glyphs.h. The about box is dereferenced right after the help click, so I will first assert that AboutBox exists and is visible. That turns a possible crash into a clear failure.